The record editor's toolbar has no way to open the competition's rules. Users have to leave the editor to set or change the rules, or to enter marks tied to them. They want a Concorso button beside Voti that opens the rules window from inside the editor. After any change to the rules or the marks, the record on screen should show up-to-date totals.

Today the toolbar puts Excel and Idonei in groups of their own. `cmdIdoneiClick` just hands off to `lists::openEligible`. Nothing in the editor reaches the competition rules. I am adding a `cmdConcorsoClick` slot that opens `TfrmRegoleConcorso` modally for the session's path and name. The rules window raises two requests, importing marks and entering test marks. I connect them to `importing::importMarks` and `marksentry::openTestMarks`, parented to the rules window so their dialogs stack on top of it. The lambdas capture by reference. That is fine because `exec()` blocks and the connections are owned by the window, which is destroyed at the end of the slot.

Afterwards there are two kinds of change to handle. If `storedChanges()` reports new rules, I call `checkCompetition()` so the session takes them and the editor recomputes its totals. Either the new rules or entered marks can change the totals of every candidate. So I then call `recall` on the current position to reread the record on screen. I do that only when there is a record (`position() > 0`) and it has no unsaved edits, so the user's own work is not overwritten. If nothing changed, I return early.

The header needs the new slot and button member. The toolbar is also re-laid out: buttons go from 62 to 56 wide and groups are regrouped into six, to make room for Concorso next to Voti. A test should check three cases. Closing the window without changes leaves the record untouched. Entering marks rereads a clean record. A dirty record is never reread.